A geographic landing stored without a datum, for example one read in from another program, is not questioned today. It is only compared with the turnpoint's datum, and only on a GEO task with a turnpoint chosen. The result rules should say that such a landing has no datum, on any task.

Today DatumQuestion only questions a geographic landing when the task is GEO, a turnpoint is chosen, and the reached turnpoint's datum differs from the landing's. An empty landing datum therefore either slips through or shows up as "different map dates", which is misleading. The form gives a typed landing no datum the director did not choose, so an empty one also comes from outside, probably from the GPS program. I am putting an early check for enumPositionTypeGeo with an empty landingDatum that returns "MessageResultNoMapDate". It comes before the turnpoint comparison, so it does not depend on the task's position type or on a turnpoint being chosen. The existing UTM, absolute and circled cases must keep returning nothing.

The test table in ALandingOnAnotherDatumThanItsCourseIsQuestioned should pin this down with two cases. The first is a GEO landing with no datum on a GEO task with a turnpoint chosen whose datum is WGS84. This is the case that would otherwise read as different datums. The second is a GEO landing with no datum on a UTM task with no turnpoint chosen. Both expect MessageResultNoMapDate.